Several element and menu test files each carry their own copies of the same small helpers. One reads an actor's rectangle as (x, y, width, height), one gathers an element's scripts for a trigger event, and one installs the model class factory. These copies drift and clutter the tests. They should live once in the shared element test support, so every test uses the same behaviour.

Right now the element test support offers record-building helpers such as elementFields, and each test file defines its own rectOf, and some also their own scriptsOf and ModelFactory, in an anonymous namespace. The copies are identical. rectOf reads getPosition and getSize into int16_t values and returns a vector of ints. scriptsOf looks up findTrigger for the event and appends every group's scripts in order, or returns an empty vector when there is no trigger. I'll declare rectOf and scriptsOf in the support header next to Owned and define them in the support source. That source then needs the ScriptGroup header, since it walks trigger->getGroups(). ModelFactory is small enough to live inline in the header.

Some files have their own overloads. One has a scriptsOf(Actor*) and another returns ScriptRow. Those keep their own versions and drop only the duplicate rectOf. No behaviour changes, so the existing tests are the check. They should still compile and pass with the local copies removed.